After an upload sends its last byte, it waits for the peer to close the connection. If the peer sends junk during that wait instead of closing, the upload thread spins and burns a full core. This happens both when the junk arrives as fast as the link allows and when it trickles in a little at a time. The wait should stay cheap, around a few percent of one core at most. It should still end on the peer's close, on an exit request, or at its usual time limit, however much the peer sends. A flooding peer should be slowed down, not read without limit.

Right now `WaitForPeerToClose` runs a fixed number of iterations, `waitStepsPerWait`. Each one empties the read buffer with `DiscardIncoming`, then calls `socket->waitForDisconnected(WaitStepMs())`. The trouble is inside Qt's disconnection wait. When its read buffer fills up while junk keeps arriving, it treats the socket as readable, reads nothing, and polls again at once. So the thread busy-loops for the whole step. Emptying the buffer once per step does not help, because it refills within that same wait. The bound is also counted in iterations, not in time, so the length of the wait depends on how each inner wait happens to return.

I want to drop `waitForDisconnected` and build the wait from `waitForReadyRead` instead. I empty the buffer before every wait, and I detect the close as the socket leaving `ConnectedState` once its end has been read. I check `AskedToExit` at the top of each pass. The total bound becomes wall-clock time from a `QElapsedTimer`: `stepMs` times `waitStepsPerWait`, with `stepMs` clamped to at least 1 so a zero step setting cannot make a zero bound or a zero-length wait.

A flood still has to be held back, or reading 512-byte pieces as fast as they arrive would cost CPU of its own. So `DiscardIncoming` now has to return how much it dropped, which means changing its declaration. I add up the drops per clock step. Once they reach `droppedPerStep`, I sleep out the rest of the step with `SleepUnlessAsked`, which still honours an exit request, and let the kernel buffers push back on the sender. Step boundaries snap to multiples of `stepMs`, so a late wake does not shift later steps. When the connection is gone, I still report a pending exit request rather than success.

A test should hold an upload in this wait while a peer sends junk for a while, both at full speed and in small paced pieces. It should measure the process CPU, and check that the entry is still uploading until it is removed. Separately, I am rewording the size-mismatch failure to say the file changed since it was "offered", since the announced size now comes from the file on disk at offer time.